The bosses for numbers 3 and 4 (Tindrel1 and Sprelle1) have no makers in the boss table yet, so those fights cannot be spawned. To add them, the spell-practice phase jump and the stage-to-boss music fade should be shared rather than copied.

Right now Boss_Vessane1 does both of these on its own. JumpToAttack sets attackIndex, phase, phaseKind and the position (210, 120) by hand. For attack 1 it also sets every waypoint to that point and moveTo to 10, and then it calls SetAttackParams and InitPhase. Its private FadeMusic lowers the volume of theme 1 over phase frames 0..59, then stops theme 1 and starts theme 2 at frame 60. The new Tindrel1 and Sprelle1 classes will probably need both behaviours with other theme numbers. So I am moving them into Boss, as JumpToPhase(attack, phase, gatherWaypoints) and a const FadeMusicInto(stageTheme, bossTheme), instead of copying them a third and fourth time.

In JumpToPhase, phaseKind comes from the virtual PhaseKind() instead of kPhases[phase]. moveTo becomes kWaypoints - 1, not the literal 10. I still need to check that kWaypoints is 11, so Vessane1 keeps the same target. FadeMusicInto keeps the clamp at 100 and the rule of only setting the volume when it is greater than 0.

A test should check that Vessane1's spell-practice jump lands on the same phase and waypoints as before. It should also check that the music handover still happens at frame 60 with theme 1 to theme 2.